Failed writes are reported in two ways today. Writing a PDF hands back a bare optional reason string, while other operations report a Problem. The Save as PDF action in Tolvenar and the command line should report a failed sheet write the same way other failures are reported, with the full problem message. Print code should also live under its own top-level include path.

In PrintActions::SaveAsPdf, the code calls print::WriteSheetsPdf and treats a returned std::optional<std::string> as the failure reason. It passes that string to Failure under kPdfTitle. WriteSheetsPdf is changing to return Result<void>, passing through SheetsPdf's Problem rather than only its Reason. The atomic file write it returns is probably becoming Result<void> too. So this call site has to test the result and take written.Error().Message() for the detail. I read Message() instead of Reason so the user sees the same wording as the command-line path, which now goes through ReportFailure. The print headers are also moving from generator/print to print, so the includes change with them.

The user-facing text otherwise stays the same: "Could not write to" plus the path, and "Character saved as" on success. A test should pin that a write to an unwritable path still shows the failure with the problem's message, and that success still reports the saved path.